When I press "Отмена" during a build, the build page treats it as a failure. It pops a critical box titled "Сборка не завершена" with "Сборка отменена пользователем." and puts "Сборка не завершена" on the progress bar. A stop the user asked for is not an error. No box should appear, and the status line should just say the build was cancelled.

Today `build_failed` handles every failure the same way. It disables the cancel button, marks progress incomplete, sets "Сборка не завершена" on the bar, ends the run and shows the critical dialog with the failure message. `cancel_build` only calls `runner_->cancel()` and disables the button, so a cancel reaches `build_failed` looking like any other error. I want a cancelled run to set the bar to the builder's cancellation message, which I'll take from the package builder header, then end the run and return before the dialog. `failure.cancelled` alone may not be enough. The stop can come from the check between tracks or from the verifier's own cancellation, and that second path might surface as an ordinary error. So I'll also keep a `cancel_requested_` flag, set in `cancel_build` and reset each time `start` begins a run, and treat either condition as a calm stop.

The test fixture's wait-for-end condition has to accept the cancelled text on the bar as an end state, because no dialog call will come. The cancel test should check that there is no critical or warning call, that the bar shows "Сборка отменена пользователем.", that `complete` is false, and that the build button is enabled again.